The seat monitor's Reset returns the session to idle without telling anyone. A station that is ringing or already connected stays in its call although no audio is sent to it any more, and the caller is not told either. Reset should end every leg properly at once: a CANCEL to ringing stations, a BYE to connected ones, and the caller handled as its flow requires. It should not wait for their answers. Separately, the console and schedule connection poll gives up at the wait limit even when nobody has answered yet. A station that answers late should still start the prompt.

ClearSequence stops the microphone timer, the players and the RTP ports, ends an earthquake alarm and clears the customer and per-leg runtime data, but it sends nothing. Its comment states this plainly: back to idle without a SIP message, a log row or a deleted file. The result is that any loudspeaker left ringing or connected stays in a call that nobody feeds, and the caller gets no word. I want the peers told before the data that describes their dialogs is wiped. So the signing-off has to sit after the players stop and before ClearCustomerInfo, ClearRuntimeDataForCaller and the per-leg ClearRuntimeDataForCalled.

For the caller I call EndCallerSide, which does whatever the caller's flow calls for and writes the broadcast's log row once. For each station I add a small SignOffStationLeg. It stops Timer A and the progress timer first, because nobody will wait for the answer. If the leg is still inviting it sends a CANCEL. If the leg is CONNECTING or CONNECTED it bumps the local CSeq, takes a new branch, sends a BYE and clears the station's sound on the console. Any other state, such as idle or a BYE already under way, is left alone. I deliberately do not reuse HangUpStation. That function runs the BYE as a transaction with Timer A waiting for the 200, and a reset must not leave timers behind or keep legs busy. The legs are freed right away, and answers that arrive later simply find no dialog.

The connection poll in OnSpeakerConnTimerDone re-arms only while someone is still inviting and the clock is below InviteStartTime plus ConnectionWaitSeconds. Past that point it falls through even if no station has answered, so a station that picks up a moment later is lost. I change the condition to keep polling while any station still rings and either the wait has not elapsed or nobody is connected yet. Once at least one station has answered, the old limit still applies, and the prompt starts with whoever is there. Once nothing is inviting, the poll stops as before. Then a late answer starts the prompt even if the other stations fail afterwards.

There is also the tone-event count. PendingToneEvents probably counts RFC 2833 events queued for the session thread, and Dispatch should take one off when it handles CALLER_RFC2833_EVENT. Only this thread decrements the count, so checking that it is above zero before fetch_sub is enough. The check matters because tests can inject an event directly without counting it, and the count must never go negative.

Edge cases to watch: the BYE has to use the existing dialog's tags and Call-ID, which is why it goes out before ClearRuntimeDataForCalled. The CSeq increment keeps the BYE distinct from the INVITE transaction. A leg in DISCONNECTING is skipped, and the crossing-BYE handling elsewhere deals with a station that hangs up while our BYE is in flight. The console call is guarded for a missing console.

Tests should pin several things down. A reset with one ringing and one connected station sends exactly one CANCEL and one BYE, the BYE with an incremented CSeq. Afterwards no station timer keys remain, and a late 200 or 487 finds no dialog. The console loses the station's sound. The caller side is ended and the log row is written once. For the poll, it keeps re-arming past ConnectionWaitSeconds while nobody has answered and a station still rings, and it stops at the limit once someone has answered. An uncounted tone event leaves the count at zero.